The catalogue can only collect ticked item keys or tick a node by key across the whole tree. Callers need to do either job starting from a chosen root or leaf, covering that node, its later siblings and their children, and ignoring anything earlier in the tree.

Today `TickByKey` loops over every root. It ticks a root whose text equals the key, or a leaf whose `ItemKey(root.text, leaf.text)` equals it, and returns true. `CollectTickedKeys` also scans all roots. Neither can start part-way through the tree. I want one non-const depth-first routine that takes a `NodeRef` start and an action, either collect or tick-by-key, rather than two near-duplicate loops. `TickByKey` then becomes `FindByKey` for the true/false answer, followed by a walk from root 0. I leave `CollectTickedKeys` as it is, probably because it is const and the walk is not.

There are several edge cases. An out-of-range `start.root` does nothing. A leaf start covers only that leaf and its later siblings, never the roots after it. Collect appends only ticked leaves, never roots, and does nothing if `collected` is null. A leaf match ends only that level's scan, which is harmless because keys are unique. A root match stops the whole walk without ticking its children. Tests should pin down collecting from a root versus from a leaf, that a tick aimed at a node before the start has no effect, and that ticking a root leaves its children unticked.